When unregistering the server, a failure to remove the type library (for example because it is already gone) should not leave the server's other registry entries behind. Unregistration should still remove the class registration and everything else it normally removes, and still report the type library failure to the caller. This needs a test that pins it down, so a partial uninstall cannot quietly come back.

The registration tests cover per-machine and per-user registration and unregistering what is not there. Nothing covers unregistration when the type library step fails. The risk is that the server's unregister path returns on the first error. If so, a stale or half-removed type library would keep CLSID and other keys in HKLM. Whether the server code already carries on past that failure still needs a look. Either way, this test states the wanted behaviour: the call returns TYPE_E_REGISTRYACCESS, and afterwards MachineClasses() holds nothing.

Making a real type library removal fail under Wine is awkward. Deleting the keys first might produce some other result, or even success. So I patch the DLL's own import of UnRegisterTypeLib from oleaut32.dll with a stub that returns TYPE_E_REGISTRYACCESS. That failure is deterministic, and only the module under test sees it. I scope the patch to a block and assert patch.Applied(), so a patch that fails to hook cannot let the test pass for the wrong reason. Because the stub removes nothing, I then call the real UnRegisterTypeLib for LIBID_TorvoShellMenuLib 1.0, LCID 0, SYS_WIN64 before checking, so the check covers the whole machine class tree. The test needs the import-patching helper, so its header gets included here.